The SSE filter kernels and the AVX-512 wide kernels each carry their own full copy of the binary-operation macro. The copies differ only in the vector type names of the one-, two- and four-register forms. Any fix or tweak to how these overloads are generated has to be made twice and can drift. There should be one shared definition that each unit reuses with its own types.

Right now this file defines KERNEL_BINARY to stamp out three inline overloads of an operation for V1, V2 and V4. Each overload applies the intrinsic to every __m128 member in turn (a; a, b; a, b, c, d). The wide kernel unit has a near-identical KERNEL_BINARY for Z1, Z2 and Z4 over __m512 intrinsics. The only real difference is the three type names. I want a single macro that takes the one-, two- and four-register types as parameters alongside the name and operation. Each unit then defines its KERNEL_BINARY as a one-line forward to it, so every existing KERNEL_BINARY(add, ...) invocation stays untouched. Parameterising the types is less intrusive than renaming the vector structs to shared names. I'm also renaming the macro parameter from intrinsic to operation, to match the wide unit's wording.

The wide unit probably gets the shared macro through this file, or a header it includes. The include order there needs a look so the definition is visible before its KERNEL_BINARY line. Each unit needs an #undef of KERNEL_BINARY_FOR next to its other cleanup, so the name doesn't leak past the kernel tables. A build of both SSE and AVX-512 paths checks the result: the generated overloads for add, sub and the rest should stay the same, and the filter kernel outputs should stay bit-identical.